InitAudio in the synth performance is one long function that builds the FluidSynth settings and synth, picks and loads a soundfont, resets the clock, and opens an audio driver. Every failure point does its own cleanup, and not the same way: one drops the state directly, the others call CloseDown. The function is hard to read, and any new failure path is easy to get wrong. I want it split into clear steps with one place that cleans up after a failure. Return codes and failure messages should stay exactly as they are now.

Right now InitAudio does everything inline. It creates FluidState, settings and synth. It chooses a soundfont from the caller's options, then NEREVAL_SOUNDFONT, then the known system paths, and loads it. It zeroes m_now and m_tempoAnchor and sets m_tempo to 500000. Then it picks an output driver from the options or NEREVAL_AUDIO_DRIVER. There are five failure exits and each handles cleanup itself. A failed settings allocation calls m_fluid.reset() and returns E_FAIL. A failed synth creation and a failed soundfont load call CloseDown and return E_FAIL. The "none" driver and the final "no audio output could be opened" path call CloseDown and return DSERR_NODRIVER. So the cleanup is scattered and not uniform. A new exit added later would probably miss it.

My plan is three private members: CreateSynth(channelCount), LoadSoundFont(options) and OpenOutput(options). The first two return bool because their only failure code is E_FAIL. OpenOutput returns an HRESULT because its failures use DSERR_NODRIVER, and the offline and null driver branches have their own returns. None of the three calls CloseDown. InitAudio runs CreateSynth and LoadSoundFont. If either fails, it calls CloseDown and returns E_FAIL. Then it resets the clock fields and calls OpenOutput, and calls CloseDown only if that result is FAILED. The clock reset still comes after the soundfont load and before the driver opens, as it does today. m_initFailure is still filled in by the step that fails, and each message text stays the same. I'll note this contract in a comment next to the declarations in the header.

I could have kept one function and used a goto or a scope guard for cleanup. Named steps make the order obvious, though. They also let OpenOutput keep its existing early returns without each one having to remember CloseDown. Within the helpers, the failure paths become plain returns.

There are edge cases to check. The settings-allocation failure now goes through CloseDown and no longer just resets m_fluid. CloseDown is now reached with a FluidState whose settings, synth or driver may be null, and with g_liveSynths not yet incremented. I need to confirm it handles each of those cases, and that it only decrements the counter when a synth exists. The same applies when the synth exists but the soundfont fails to load. The middle of OpenOutput, where the pulseaudio and alsa attempts happen, probably has branches I haven't looked at closely. If any of them returns a failing HRESULT and already calls CloseDown, the teardown would now run twice, so CloseDown has to tolerate that or the extra call has to go. The final error message now holds g_fluidErrorLock through the return rather than in an inner block. That is harmless, because nothing after the snprintf needs the lock.

LoadSoundFont and OpenOutput reach the synth through m_fluid. They may only run after CreateSynth has succeeded, and InitAudio's short-circuit guarantees that. OpenOutput takes a reference to *m_fluid, so it must never be called on its own.

Tests should check each exit. A missing or unloadable soundfont should give E_FAIL with the same m_initFailure text. NEREVAL_AUDIO_DRIVER=none should give DSERR_NODRIVER with its message. After any failure the object should be closed down, with no synth left and g_liveSynths back at its earlier count. The offline and null drivers should still succeed, starting with m_now at zero and m_tempo at 500000.